A note followed by many dots or dashes keeps growing without any limit. Enough dots make its length too long for a MIDI delta to hold, and about 2,000 make it infinite, so play times stop being finite. Dots and dashes should stop lengthening a note once it reaches the longest note a MIDI file can hold.

In Classify, a dot multiplies the last sounding event's EventTime by 1.5, and a dash adds 4. Nothing bounds either one. Repeated dots grow the length geometrically. Past some count the ticks no longer fit in the four bytes a delta may take, and with enough dots the double overflows to infinity. The sequor parser has the same loop. I want one shared ceiling in sixteenth units: the largest note whose ticks, at 30 ticks a sixteenth, still fit in 2^28 − 1. I'd put it in code_event.h as MaxNoteLength and apply it with std::min at each dot and each dash. Clamping after every step keeps the value finite the whole way, which clamping once at the end would not.

The MIDI writer should clamp too, for tied notes. The drum track's wait also needs capping. A test should feed 44 and 2,000 dots plus a dash and expect exactly MaxNoteLength and a finite TotalPlayTime.